The batch pipeline is starting to run the task list for several photos at once on worker threads. Running that list still sets the application's wait cursor and pumps the Qt event loop on every row. Neither of these may happen off the GUI thread. When the same code runs on a worker, it should apply the tasks without touching the cursor or the event pump. On the GUI thread it should keep doing both as it does today.

Today `BusyCursor` sets the override wait cursor whenever the application instance is a `QGuiApplication`. `runRows` calls `QCoreApplication::processEvents()` at the top of each row of the loop. Both assume they run on the GUI thread. The batch code elsewhere now prepares photos on workers, probably by calling into this row runner with a box and task model of its own. From a worker, setting the override cursor and pumping events are both wrong: they touch GUI state from another thread, and pump the worker's own event queue instead of the main thread's. I could thread a "worker" flag through `runRows` from callers. A check based on the current thread is simpler, though, and it cannot be forgotten at a call site. That check compares `QThread::currentThread()` with the application's own thread, and it also treats "no application instance" as not the GUI thread.

I take the thread check once before the loop, because a call does not move between threads partway through. The cursor's `m_set` becomes false off the GUI thread, and the destructor probably already restores only when `m_set` is true. That should be checked. A test should run the row runner on a `QThread`, then confirm that no override cursor is left and that the rows still apply. It should also confirm that the GUI-thread path still sets and restores the cursor.